Today the start-up login ends the program after a single wrong answer. It also tells apart an unknown name from a wrong password, which gives away which user names exist. The re-login (F12) does the same. The login should use one message for both refusals and allow three tries before the program ends with exit code 1.

The first-user creation should also cope with another program on the same base creating a user at the same moment. Then it should store nothing and tell the user to log in.

Right now LoginUser asks for name and password once. An unknown name shows "Unbekannter Benutzer !" and a wrong password shows "Falsches Passwort !", and both end the program with exit code 1. Cancel ends it with 0. ReloginUser keeps the current user on a refusal and also says which of the two went wrong. I want one text, "Unbekannter Benutzer oder falsches Passwort !", under the caption "Fehler bei der Anmeldung", for both cases in both functions. The start-up login should loop up to three times and then exit with 1. When no user row exists at all, only one try makes sense, since retrying cannot help. Cancel on any try still ends the program with 0.

CreateFirstUser has a race: another program on the same base can create the first user between the check and the insert. Inside the transaction I should re-check for a user row, store nothing if one exists, and tell the user to log in. The header comments need updating for all three functions.

The tests should pin down a series of tries per case. Every refusal except a final successful one or a final Cancel shows the one message, and the third refusal throws SessionExit with code 1.